The controller panel pictures behind the page's widgets do not sit well on the page. Each one draws part of the controller's hardware inside its frame, and that clutters the area where the page already places its own widgets. The page stretches each picture over its panel box, so pictures drawn at one width come out distorted. Their titles do not match the size of the page's own section titles. Where the page lays its own title label over a picture's title, pieces of the picture's title still show around that label. Panels should be plain inside, undistorted, and titled to match the page.

Today each PanelSpec carries a single designWidth, which sets the scale of the lines and the title, and a Hardware value that chooses what the panel draws of the controller behind the page's widgets: big knob, transport, faders, keys, pads and so on. The page then stretches the finished image over its panel box. Scaling comes only from a width, but the box has its own height, so any panel whose picture aspect differs from its box is squashed or stretched. That carries the title letters and the frame strokes along with it.

The hardware drawing is the other problem. The page draws real widgets in that same area, so a second rendering of the controller underneath them only adds noise. I want the interior left black and only the frame and title drawn. That lets the whole Hardware enum and its drawing code go. I considered keeping the drawings and making them fainter, but the widgets already carry all the meaning, so there is no reason to keep them.

For geometry I want each spec to describe the panel's box on the page's design canvas: a pageWidth, plus a height for English and one for Chinese, since the Keyboard box differs by a pixel between them (149 against 150). I then draw the picture in those units so that stretching undoes itself. I also need the width of the title label the page lays over the picture's title, per language, with 0 meaning the page adds no label and the picture's own title shows. With that width the picture can keep its title inside the label's span and high enough that the label hides it. For the section title size I want to use the page's own typeface at its own size. The drawing code therefore takes the embedded typeface rather than guessing a font. Every entry in the table has to be rewritten with the new numbers, Xknob included even though it has no label.

The test has to pin this down without knowing the drawing code. For each panel in its table, in both highlight states and both languages, it loads the picture and works out picture pixels per design pixel across and down from the box size. Inside the frame, from 20 design pixels down to 10 above the bottom and 10 in from each side, sampling every second pixel, nothing may differ from pure black.

For the title, the test scans the top 20 design pixels around the centre and skips the band near the frame's top edge where the arrow marks sit. It finds the bright pixels' box. It measures the page's capital height by rendering "TRANSPORT" in the embedded typeface at 22 pixels. English titles must match that height within 1.5 design pixels. I skip the height check for Chinese, whose glyphs have no capital line to compare. The letters must stay within half the label width of the centre, or within half the box width less 24 when there is no label, so they clear the frame corners. Where a label exists, the title's bottom must be at or above 15 design pixels, so nothing shows below the label.

PitchBend has no label in either language, which exercises the fallback reach. Because highlighted panels use the orange frame, the title check works on brightness rather than exact colour. I still need to check that the existing test for white or orange frames and language captions still passes once the hardware is gone, since it only counts visible pixels.